The header comment for session-target stub events says the fire time appended to the data is in microseconds, but test code that parses it needs the real unit and clock to compare against. Please make the documented format exact, so consumers parse it correctly.

Today the comment above the target enum says a session event's data is "n" followed by " <fire time in microseconds>" when SL_STUB_FIRE_TIMESTAMP is set. That is probably wrong or at least vague. The value written is, I believe, in nanoseconds, taken from the same clock that SLStubNowMicroseconds reads, and nothing says how n is formatted. Someone comparing the stamp against SLStubNowMicroseconds would be off by a factor of a thousand, and might not know which clock to use. I still need to check the formatting code that builds the string and confirm the unit and clock before I commit to this wording.

I am only fixing the documentation, not the output format, so existing parsers of the stamp keep working. I will say that n is decimal, give the unit as nanoseconds, and name the reference clock. The fixed-data and null-data wording stays as it is. A test should fire a timestamped session event, parse both fields, and check that the stamp falls between two SLStubNowMicroseconds readings once they are scaled to nanoseconds.